The packaging check should warn when a bundled JVM description has a malformed JAVA_VERSION or PREFER. The launcher refuses such a description at search time, before starting anything, so a packager should learn about it when the archive is checked, not only when users hit the failure.

Today packagingMistakes goes over the archive members and runs ScriptCheck on the first instructions file. Nothing in it looks at FT_JVM members, so a JVM description whose JAVA_VERSION or PREFER cannot be parsed passes without a word. Meanwhile JVMFiles::find and searchAll now call checkSearchKeys up front, which throws a LauncherException naming the file when either key is malformed. I do not want a second parser here that could drift from the launcher's own. So I add a loop over the FT_JVM members, load each with loadQuietly, skip it if that yields nothing, and call JVMFile(tags.get()).checkSearchKeys(). If it throws, I add the exception's message as a mistake, with the note that the launcher would refuse the file.

Descriptions that fail to load are skipped here, probably because other checks already report them. This loop goes over every FT_JVM member, unlike the instructions check, which handles only the first instructions file. Tests should pin down three things: a description with a bad JAVA_VERSION gives one mistake carrying the launcher's message, a bad PREFER does the same, and a well-formed description or one without either key gives nothing. I still need to check that constructing a JVMFile on a bare TagFile has no side effects.